Each item in a move batch currently costs two durable journal writes: one pending record before it moves and one committed record after. Large batches are therefore slow. The folders the items leave and enter are never synced, so a power loss can undo renames that the journal already records as committed. The journal's own folder is created without being made durable either. I want a batch of any size to be journalled a fixed small number of times, and I want a power loss at any point in a move or an undo to leave state that undo can fully restore.

Right now `apply` loops over the planned moves. For each one it reads the item's identity, appends a pending entry, writes the journal durably, moves the item, marks the entry committed and writes again. `writeJournal` just calls `createDirectories` on the journal's folder. No folder is ever synced, so "committed" only means the journal file reached the disk. The rename it describes may not have. Per-item writes also make the durable-write cost grow with the batch. My plan is to write the journal once with every entry pending before the first move, do all the moves, sync the destination and source folders, and only then write the committed journal. An undo writes once, after the same syncs. The journal's folder has to be created durably too, otherwise a power loss could take the folder back and the journal with it.

This test file depends on the old per-item shape. `failDuringApply` decides that the apply phase has begun when it sees the first write. It counts writes 5 and 6 as the third item's pending and committed records. With a single up-front write, those write numbers mean nothing, and there is no longer an apply-phase marker to hang the fault on. So I'll target faults by path: fail the nth call of an operation whose path ends in a given suffix. The four cases become these. The rename of `/f3` fails. The second attributes read of `Sources/f3` fails; the first read happens during checks, the second just before the move. The first folder sync fails. The second write, the commit, fails. Expectations change to match. A failed rename leaves two moved and three entries, one pending and that one last. A failed identity read leaves two moved, two entries and none pending. A failed sync or commit leaves all five moved with all five entries still pending. The old `lastPending` flag turns into a count of pending entries, and the check on item 4 now depends on how many moved rather than assuming it stays put.

For the every-call loop I'll pull the fixture out into its own class. That class holds the selection (five files, a nested folder, a twin name, a name already taken), counts the move and undo calls once in `SetUp`, and provides `failCall` and `expectRepairedByUndo`. The repair check should use a fresh engine, as after a restart, rather than the engine that failed. It should expect no error, the original tree, and an empty or missing journal.

The real gap is power loss, not just failed calls. A new test uses the fault-injecting platform's `losePowerAtCall` to throw `PowerLoss` at each call of a move, and to lose power at one call past the end. It calls `restorePower`, expecting it to report nothing, then repairs with undo. The same run covers each undo call. `UnsyncedPlatform` should also make `syncFolder` a no-op so the loops stay fast. Working out what a real sync would have kept is the injecting platform's job, layered above it.

Edge cases matter here. For the move loop I'll delete the `Support` folder before each iteration, so the journal's folders are created anew every time and a power loss during that creation gets exercised. One past the last call checks that a completed batch survives losing power just after it finishes.

Other tests move with this. The apply test should assert the write, moves, syncs, write sequence for batches of one and two, and that every entry is pending at each move. Undo should treat any pending entry, not just the last, as an interrupted batch, whether the journal was written the old per-item way or the new batch way.